The plugin's core class is currently the VST wrapper itself. It owns the AEffect, the editor and the host-facing calls such as program renames, all alongside the effect logic. We want the effect core separated from the VST host glue, so that the DSP, preset and parameter logic can be driven without being the VST object. The exported entry point and every test that builds a plugin should keep working against this split.

Today the library entry point and the tests that build a plugin directly construct a Plugin with a host callback. They then take the AEffect, the editor and host operations like setProgramName straight from it, because Plugin is the AudioEffect. I'm moving that host-facing layer into a separate VstEffect that owns a Plugin core and hands it out via getCore(). So in this host-abuse test file, the direct construction path and the old-layout-marker test now build a VstEffect. They keep a Plugin pointer to the core for the parameter, preset and program-record checks, and ask the VstEffect for the AEffect, including the effClose dispatch. I chose a wrapper over keeping Plugin as a subclass so the core no longer depends on AudioEffect.

Anything that cast effect->object to Plugin now has to cast it to VstEffect and then call getCore(). The editor comes from the VstEffect, and host renames go through it as well. Deletion must target the VstEffect, and so must effClose, which probably frees the whole wrapper, so the core pointer must not be used after it. The existing tests should keep passing unchanged in what they assert. In this file that means the old-layout values are converted only once, and program record 0 matches the clamped live parameters, which pins down that the split doesn't alter behaviour.